Several test files each carry their own private copy of the same small helpers: writing bytes to a file (optionally setting its modification time), reading a file back, and building a byte array from integers. These copies have already drifted apart. The tests should share one definition so they behave the same and can be maintained in one place.

This test file defines its own WriteFile in an anonymous namespace. It opens the path for writing, checks the byte count, flushes, and then sets the modification time if a valid one was given. Sibling tests repeat this with small differences. One copy comments on why the flush comes before setting the time. Another skips both the flush and the time. Others duplicate ReadFile or a Bytes builder. Because of that drift, a fix made in one copy does not reach the others.

I'll move these helpers into a shared support header and include it here. I'll also replace the single using-declaration for ScriptedDialogs with a using-directive for tunekit::testing, so the shared WriteFile resolves without qualification. The shared version has to keep the flush-then-set-time order, or later flushes would overwrite the timestamp.

One thing needs a look: the original helper uses QVERIFY inside a void function, which only returns from the helper itself. Callers probably need QTest::currentTestFailed() or similar to actually stop on a failure. The existing tests that depend on modification times should keep passing unchanged.